The update server address is taken only from MZT_UPDATE_SERVER or the build default, and is never checked. The dialog should honour the user's settings file as well. When the configured address is unusable, an online update should say so plainly and contact nothing.

Right now the dialog constructor passes UpdateServerUrlFromEnvironment() straight into OnlineUpdate. That function reads MZT_UPDATE_SERVER, falls back to kDefaultUpdateServerUrl, and only appends a slash. A value like "x" slips through unnoticed and surfaces later as a confusing connection failure. There is also no settings-file source. I'm replacing it with ConfiguredUpdateServer(), which returns Result<UpdateServerAddress> built from the environment variable and SettingsFilePath(). Because the result can be an error, I can't hand it to the constructor as a plain string. So I construct with an empty URL and then call a new OnlineUpdate::SetServer. On success it sets the normalized URL. On failure it clears the URL and keeps the error message.

Run then checks that stored problem right after clearing newDbDate and newDbNumber. It shows kServerSetting plus the message as an error and returns false before any request goes out. SetServerUrl has to clear the stored problem, so a later explicit URL recovers. The CLI's ServerUrl becomes ChosenServer, and --server still wins over the settings. The test should pin three things: a refused setting gives exactly one error message, Run returns false, and the server receives no requests.